A program using the audio layer cannot tell when the output device disappears after opening, for example when it is unplugged or the sound server goes away. It cannot hold the sound subsystem up except through an open stream either. Callers need both so they can react, or reopen, without guessing.

Today AudioStream::open brings up SDL's audio subsystem inline. It takes sdlInitMutex, sets the no-signal-handlers hint and calls SDL_InitSubSystem, recording SDL_GetError in lastError_ on failure. close() undoes this with SDL_QuitSubSystem under the same lock. That logic is private to the stream, so other device objects, such as something that lists or probes devices, cannot take the same counted hold. SDL counts init and quit, so a public acquire/release pair that wraps exactly this code lets each object hold its own reference. The stream then calls the pair and keeps its subsystemUp_ guard. The error goes out through a string pointer, which may be null, so the stream can pass &lastError_.

For loss detection I query SDL_GetAudioDeviceStatus and treat SDL_AUDIO_STOPPED as lost. A paused device reports SDL_AUDIO_PAUSED, so pause() is not mistaken for loss. With no device open (device_ == 0) the answer must be false. Tests should cover that a closed stream reports no loss, that pause does not report loss, and that acquire/release balance across open and close.